The MOD exporter and the MOD loader each carry their own private copies of the ProTracker period table and the per-finetune middle-C rate table. The loaders also keep their MOD and S3M effect translation inline. Because of this, the tuning data is defined more than once and the copies can drift apart, so an export/import round trip could stop agreeing on notes or finetune. The exporter should use the same tables as the loader, defined in a single place, with no change to its output.

Right now the exporter defines its own kOctavePeriods and kFinetuneRates. finetuneIndex picks the finetune step whose rate is closest to the sample's rate. modPeriodForNote uses the three-octave table for notes 37–72 and falls back to shifting the octave table for the other notes. The MOD loader has matching private arrays, kFinetuneRates and kPeriods. As far as I can read them, both sets hold identical values, but nothing ties them together. If someone edited one copy, finetune written by the exporter would no longer map back to the same rate on load.

The loader side is already moving its effect translation and the shared tables into core/EffectTranslation.h, and that header exposes kModOctavePeriods and kModFinetuneRates. In the exporter I only need to include that header, delete its two local arrays, and point finetuneIndex and modPeriodForNote at the shared names. Keeping a local copy that is merely "documented as matching" would leave the same drift risk in place. The kThreeOctavePeriods table has no counterpart in the shared header, so it stays local. Its values are not the octave table scaled down, so it cannot simply be derived.

The shared arrays need the same element types and ordering that the local ones had. That means indices 0–7 for finetune 0..7 and indices 8–15 for −8..−1, and the octave table indexed by k % 12. I should also confirm that the types still work with the integer arithmetic in modPeriodForNote.

Tests should check several things:
- modPeriodForNote returns the same values as before across notes 1–96.
- It returns 0 for note 0 and for notes above 96.
- finetuneIndex picks the same step for each of the 16 exact rates.
- A loader→exporter→loader round trip preserves the finetune and relative note.